On Linux, talking to a serial port through a network line is slow when the server sends its answers as separate small segments with Nagle's algorithm on, as ser2net does unless configured with tcp(nodelay). Each answer waits for the previous one to be acknowledged, and Linux delays acknowledgements by 40 ms. The four confirmations of an open took 40 ms on loopback. Exchanges should run at wire speed without the user having to reconfigure the server.

Today NetworkLine::connectSocket sets LowDelayOption once the socket is connected. That disables Nagle on our side only. It does nothing about the server holding its small replies back. The server sends one segment, and Nagle keeps the next one until our ACK arrives. The Linux delayed-ACK timer means that ACK takes about 40 ms, so every chain of small answers stalls. Qt offers no socket option for this, so I set TCP_QUICKACK directly with setsockopt on socketDescriptor(). Linux drops out of quick-ack mode by itself after a while, so setting it once at connect is not enough. I put the call in a small private helper and use it both right after connecting and at the top of onReadyRead, before pulling data, so quick-ack is re-armed on every read.

The helper needs a declaration in the header. The includes for netinet/tcp.h and friends are guarded by Q_OS_LINUX, and the body by TCP_QUICKACK, so other platforms compile it as a no-op. The setsockopt return value is ignored, since failure just leaves the old, slower behaviour. A test should probably check that a series of small server replies sent with Nagle on completes well under 40 ms per reply on Linux.